Several test files each carry their own hand-rolled polling loop: read the clock, check a condition, sleep, repeat until a deadline. The loop in LastingSoundInstances is one of them. Each copy handles deadlines and sleeps a little differently. The tests should share a single way of waiting on a condition with a time limit and a poll interval, so the waits behave alike and are easier to read.

Today LastingSoundInstances sets a three-second deadline on steady_clock. It keeps calling Audio::Update and GetInstanceCount, keeps the lowest count it has seen in fewest, and sleeps 50 ms between polls. It stops early once fewest reaches zero. The same loop shape appears in PresentedFrames::Wait, in WaitForExit and in the editor's waits. So I'll use the shared WaitFor helper from support/WaitFor.h, which takes a condition, a limit and a poll interval. That replaces the hand-rolled loop, and this file can drop its <thread> include.

The condition has to keep all of its side effects: it pumps the audio system and updates fewest on every call, and returns true only when fewest is zero. The function still returns fewest, not whatever WaitFor returns, because the caller wants the smallest count seen, which is not a yes or no. I'm keeping the 3-second limit and the 50 ms interval so the behaviour doesn't change.

One edge case needs checking: the helper should call the condition at least once, even with a short limit. Otherwise fewest would stay at int's max value. The existing leak test already fixes the result, so this is a refactor and needs no new test.